The info command reports the store as "ready" as long as it opens. It cannot tell a damaged store from a read-only one, and a store that opens but cannot be written to goes unnoticed. It should say plainly whether the store is usable, damaged, read-only or unusable, and give advice when it isn't usable.

Today the info command asks SMCoreDataContext::storeOpenError(). If that returns nothing, it prints " (ready)" and returns 0. Otherwise it prints " (unusable)", the error, and a fixed hint about moving the file aside. That covers only failures to open. A store that opens but fails SQLite's quick check, or one that opens only read-only, still shows as ready, even though saves on it will fail. The object store now tracks damage and read-only state and exposes writeProblem(), which save() already consults. So I'll ask the persistent store coordinator for writeProblem() directly instead of the open error. An empty result means " (ready; quick check: ok)". Otherwise I pick the label from isDamaged(), then isOpen() (open but not writable reads as read-only), and otherwise unusable.

The hard-coded advice goes to a shared storeAdvice() from cli/store_check.h so other commands can word it the same way. Opening now runs the quick check over the whole file, and its cost is covered by a separate benchmark. Tests should pin down each label and exit code: ok gives 0, while damaged, read-only and unusable each give 1 with the problem and the advice printed on err.